Users can't move a project's zone data in or out of the application as CSV. They have to re-enter zones by hand or edit project files directly. Add File-menu commands to export and import a project as CSV. The commands must follow the English/Chinese language switch like the rest of the UI.

At the moment the main window builds its menus and connections in the constructor through makeViewConnections, makeTransportConnections and makeDialogConnections. Every visible string comes from the kTexts table with an English and a Chinese entry. applyLanguage pushes the language choice into helpers such as LinkStatus. Nothing handles CSV. I'm putting the CSV logic in its own ZoneCsvCommands object, declared in area/zone_csv_commands.h and owned through a CsvCommands pointer. That keeps the file-format code out of the window class. A makeFileCommands step in a separate source file creates it, following how the other make* helpers split the setup.

The window still has to supply the two menu labels, "Export Project as CSV…" and "Import Project from CSV…", plus their Chinese forms. applyLanguage must forward setEnglish to the helper. The pointer starts as nullptr, so that call needs a null guard in case applyLanguage runs before makeFileCommands has created the helper. The zoneCsvCommands accessor lets tests reach the helper. A test should check that the helper exists after construction, that switching languages relabels its actions, and that a project survives an export followed by an import.